The output writer duplicates its "give the current buffer's bytes to the file" logic: once when it moves to the next buffer and again when it finishes. Each copy has its own write, its own error handling and its own byte accounting, and the finish path also flushes. That is easy to let drift apart. I want the two paths to share one behaviour, so a write or flush failure is always recorded the same way and only the first failure is kept. Nothing users see should change.

Today `Spill` writes the bytes between `begin_` and `at_` to `file_` when there are any and a file is still open. On a `FileError` it calls `Fail`, which resets `file_`. Then it adds `at_ - begin_` to `flushed_`. `Finish` repeats this, without the `begin_ != nullptr` check, then flushes in a second try block if `file_` survived. Because `Fail` resets `file_`, a later call sees no file and cannot overwrite the first error. That is how the first failure is kept. I will pull the shared part into one private `HandOver(bool flush)` that writes, optionally flushes, and catches in a single try block. Both callers then use it. I am not folding the flush into `Spill` itself, because there the file may still be writing earlier buffers and forcing a wait would defeat the rotation.

Edge cases: `Spill` also guarded on `begin_ != nullptr`. When nothing is allocated, `begin_` and `at_` are both null, so `at_ != begin_` is false and the difference is zero. Dropping that guard changes nothing. With one try block, a failed write skips the flush, just as the `file_` check did before. One small reordering: `flushed_` is now bumped after the flush rather than between write and flush. I should check whether `Fail` reads `flushed_`. The header gains a declaration for the new member. Tests should cover: a write failure during a spill keeps that error and leaves the file removed; a flush failure at finish is recorded; and `flushed_` counts every byte appended whether or not the file failed.